When the app starts at login, the desktop panel that hosts the tray often comes up a moment after we do. Right now start() checks for a tray only once. If none is there at that instant, it opens the dashboard and makes closing the last window quit the app. So users who enabled the tray icon get an unwanted dashboard window at every login, even though the icon appears a second later. Startup should give the tray host a few seconds to appear before falling back to the dashboard. Headless platforms should not be delayed, and tests need a way to control both the wait and the tray-availability answer.

Today start() asks the Tray whether it is visible. If it is, it starts the sync loop and turns off quit-on-last-window-closed. If it is not, it calls showDashboard() straight away and turns quit-on-close back on. Tray re-probes only on a 5000 ms timer and calls QSystemTrayIcon::isSystemTrayAvailable directly. So a panel that registers shortly after launch is found too late: the dashboard is already open and stays open. When the tray does become visible, trayVisibilityChanged only flips quit-on-close. It never starts sync, because that branch of start() never ran.

I can't simply delay the whole decision. When the user has turned the menu bar icon off, or the platform is offscreen or minimal, there is nothing to wait for and the dashboard should appear at once. So I'll move the fallback into a helper, startWithoutTray, and call it directly in those cases. Otherwise I set a waitingForTray_ flag and keep quit-on-close off during the wait, so an early close can't end the app. I ask the Tray to poll more closely for the same period, and arm a single-shot timer that falls back to the dashboard if the flag is still set. If the tray turns visible first, trayVisibilityChanged clears the flag and starts sync. The timer then sees the flag cleared and does nothing.

The wait comes from Options.trayWait. When that is unset, it is zero on offscreen and minimal and four seconds elsewhere. The Tray constructor takes an injectable availability function, Options.trayAvailable, which falls back to QSystemTrayIcon. It also gets watchClosely, which polls every 200 ms until the deadline or until the icon is visible, and listens for the StatusNotifierWatcher D-Bus name registering. A faster steady poll would cost CPU for the whole session, which is why I'm not using one. The header comments for start() and Options need updating to match.

Tests should pin down several things. A probe that turns true partway through the wait starts sync and shows no dashboard. A probe that stays false opens the dashboard only after the wait. A zero wait or a disabled icon opens it immediately. Quit-on-last-window-closed has the right value in each of these outcomes.